The UDP tests for the meter interface repeat the same setup in every test. Each one builds a counter, a notify callback, a METERIFACE on a free port, checks that it got a socket, sets the peer to loopback and takes the next request counter. This duplication is noise and invites drift: a new UDP test could easily set things up slightly differently. The tests should share one setup so that each body only states its own scenario. Test coverage and behaviour should stay exactly the same.

Today the two UDP tests, the wrong-size one and the one about strangers' datagrams, each open with the same block. That block declares an atomic accepted count, a capture-less lambda that increments it through the void pointer, and a METERIFACE built on freeUdpPort(). It then asserts hasSocket(), calls setPeer(kLoopback) and reads nextRequestCounter() into a const counter. The bodies only differ after that point.

I'll move the shared part into a gtest fixture and turn both tests into TEST_F cases. A fixture member cannot be built from a local lambda, so the callback becomes a static member function that does the same increment. The METERIFACE becomes a member with a default member initializer taking &accepted, that static function and freeUdpPort(). Member order matters here: accepted must be declared before meters so that its address refers to a live object, and I'll keep it that way. The ASSERT_TRUE on hasSocket, the setPeer call and the counter read go into SetUp. An ASSERT failing in SetUp makes gtest skip the test body, so the early-out behaviour is kept. The counter can no longer be const, since SetUp assigns it after construction. It starts at 0 and gets its real value before any body runs.

A parameterised helper function would also remove the duplication. But a fixture is the form gtest already suggests, and it gives later UDP tests the same setup for free. Nothing outside this file needs to change. The test bodies and their expectations stay as they are, so they still pin down that datagrams of the wrong size are dropped, good ones are kept, and datagrams not sent from the processor's address are ignored.